The line wrapping in the sound code follows a narrower column limit than the project now uses. Long conditions and expressions are broken early, which makes them harder to scan and puts them at odds with the reflowed files. Reflow the format-check condition to the wider limit, keeping behaviour the same.

CheckPlayableFormat rejects a format with D_DSERR_INVALIDPARAM in several cases. It does so when the channel and bit layout is not known, or when nBlockAlign differs from checked.BlockAlign(). It also rejects a rate outside D_DSBFREQUENCY_MIN to D_DSBFREQUENCY_MAX, or a zero nAvgBytesPerSec. The condition is split over three lines at a narrow width. The neighbouring files, such as the WAVE chunk parser, the G711 and MP3 decoders and the ACM setup, are being rewrapped to a wider column. Left alone, this one would stand out as inconsistent. So I join the terms onto two lines and break after the lower-rate comparison.

This is purely a layout change. Every comparison, the order of the || terms and the return value stay identical, so short-circuit evaluation is unchanged. No test needs to change. The existing format-validation tests should still pass, including the ones for the rate bounds and the zero-byte-rate rejection.